Money shows with two decimals everywhere, whatever the working year. For a working year up to 2004, amounts should show as whole lira (1.235). From 2005 on they should show with two decimals (1.234,56). This should hold in shared grids, float cells, money fields and list prints. Typed decimals must still be kept. The tests must not leak one year's format into the next test.

Today DisplayText, TDBCurrencyEdit::showValue and the ListReportBuilder money and running-balance columns all hard-code ",0.00". SetupMoneyFormats already works out ctx.ParaFormat per year, with a string compare against "2004" and ≤, so 2004 itself counts as whole-lira. But none of these callers has a SessionContext to read it from. Threading ctx through every grid and field would be invasive. So Money.cpp will hold the last format SetupMoneyFormats set up, defaulting to ",0.00", and MoneyDisplayFormat() will expose it. The money builder then takes an empty format to mean "the session's". The editing text keeps "#.##", so typed decimals still parse.

Because this is process-wide state, a test that sets 2003 would poison later tests. In this test main I'll add a listener that, before every test, runs SetupMoneyFormats on a context with CalismaYili "2026". That puts back the post-2004 format most sessions have. The new test should cover 2003, 2004, 2005 and 2026 across the list column, DisplayText and the currency edit. It should also check that writing back "1.234,56" stays 1234.56.